Commands that write files protect their inputs unevenly. The period scan, the phase file, PCA and plate conversion each guard against overwriting an input in their own way, with their own wording, and some commands have no guard at all. Every command that writes should refuse, with one consistent message naming both files and their roles, before anything is written.

In the period scan, scanPeriods calls a local refuseWritingOverData. That helper uses std::filesystem::equivalent on the output and series.path and throws PeriodogramOverData. Any error_code from equivalent is ignored, so a periodogram path that does not exist yet simply passes. The phase-curve, PCA and plate-conversion code each have a near copy of this check with different text. I will replace all of them with one shared WritePlan. Each call site declares the files it reads, writes or rewrites, each with a role message such as RoleDataFile or RolePeriodogram, and calls check() before writing anything. The refusal messages WrittenOverInput and WrittenTwice then name both files and both roles.

Here the plan is one read and one write, placed before PeriodogramWriter so that nothing gets staged. The local helper and the filesystem include go away. Batch mode also needs two periodograms that land on one file to be refused. Tests should cover the output being the data file itself, a link to it, and a path that does not exist yet, which must still be allowed.